Today the GDAL raster layer works out which driver opens a file from the file's name, inside its own open call. The map series code also keeps its own lists of endings, so ".bmp", ".tif"/".tiff" and ".vrt" are each recognised in several places. The GDAL map class is a standalone type, so the programs must treat GDAL maps and BMP maps as separate cases.

Wanted: one place that decides a map file's format from its name. The GDAL map should be readable through the same map-reader interface as other formats, with the same size, georeference and class-band queries. Adding or changing a format should then touch one table and nothing else.

Right now `GdalRaster::open(path)` calls its own `formatOf`, which matches ".tif", ".tiff" and ".vrt" and refuses anything else. `GdalMap::open` and `openBand` just pass the path through. The series code has separate copies of the same knowledge. `filesWithPrefix` defaults to ".bmp" and is called a second time with ".tif"/".tiff" when the first call finds nothing, and `inBandFile` relies on whatever the raster layer infers. `GdalMap` is a plain class with non-virtual `size`, `readBands`, `readRowRange` and `load`, so callers probably branch on the file kind to pick a reader.

I'll move the choice of driver out of the platform layer. `GdalRaster::open` will take a `platform::RasterFormat` and `GdalMap::open`/`openBand(path, …)` will pass it through, so the name-to-driver rule lives in the map format table (common/map_formats.h). That table is what the series folder search and band-file opening will use. The raster layer keeps its other checks: `checkTiffFile` for TIFF, `checkVrtFile` for VRT, and the regular-file checks. Only the name matching leaves it. I'm not keeping `formatOf` as a fallback, because two rules for the same thing is exactly the duplication I'm removing. The comment at the top of gdal_raster.h has to say that the caller names the driver.

`GdalMap` will become `final` and derive from `MapReader`, overriding the existing methods. It gains `georeference()`, forwarded from the raster, and `classBand()`. `classBand()` returns nothing for a colour picture, since its colours are its classes, and otherwise returns the raster's info for `band_`. The header comment should now mention VRT mosaics and single bands of a band file.

At the call sites, `inBandFile` looks up the format with `mapFormatOf`. When that lookup finds nothing, or the format has no GDAL driver, it should fail with a clear reason and not reach GDAL. Each map in the series records its format. The folder search tries each listed format in table order and uses the first that has files. When no format has any, the error wording comes from the first format. Every other caller of `GdalRaster::open` and `GdalMap::open` still needs checking and updating.

Tests should cover these cases:
- A ".tif" opens as a TIFF and a ".vrt" as a VRT.
- A ".tif" that holds VRT XML stays unread.
- A band file with an unknown ending is refused before GDAL loads.
- A folder holding only TIFF maps is still found.
- `classBand()` is empty for a colour picture and gives the right band otherwise.